When a run leaves lessons unplaced, the summary's reason column can point at the wrong thing. A class-level obstacle, or an unrelated doubles obstacle that happens to name the same teacher, is picked first because obstacles are taken in list order. A teacher's proved limit holds wherever the lesson goes, so it should be named first, ahead of the class's. Doubles obstacles should not be given as the reason.

Today summarizeRun walks r.obstacles once and takes the first one that touches the unplaced lesson. That is a class-kind obstacle (ClassWeek or ClassLessons) with the same ban, or any other kind with the same teacher and a ban of 0 or the lesson's class. Whatever findObstacles emits first therefore wins. That order now changes: class weeks first, then teachers, then class matchings, and classMatchings skips a class when its teachers already cover the short lessons. So an early ClassWeek for the class can hide a teacher's proof that explains this particular lesson better. The non-class branch also lets a Doubles obstacle through. A doubles problem is about pairing, not about why a single unit has no slot.

I'll make two passes and stop as soon as a reason is set. The first pass takes teacher-kind obstacles, meaning anything that is neither class-kind nor Doubles, matched on o.tea only. The second pass takes the class-kind obstacles for u.ban. I drop the o.ban filter for teachers because the teacher's limit applies in every class. If both passes find nothing, the existing refusedBy and full-class fallback still applies. A test should pin down a lesson whose teacher has a TeacherWeek while its class has a ClassWeek, and expect the teacher's text. It should also check that a Doubles obstacle alone is never given as the reason.